Saving a profile's options rewrites every key in its section plus SystemLogs. A second program or an administrator editing the profiles file at the same time loses its changes whenever we save, even when our own values did not change. A save should only write what this program actually changed since it loaded the options, and should report how many keys it wrote. The web administration also needs a way to tell whether the administrator password is still open (empty, the shipped default, or unreadable), and a session cookie name that differs per administration port.

Today `TFtpOptionsObject::SaveOptions` builds one `IniWrite` for every entry of `SaveTable()`, adds the `Global` flag next to `AdminPassword`, and always appends `SystemLogs`. All of it goes to the file in one `WriteStrings` call. Because the whole section is written from memory, any key another process set after we loaded is overwritten with our older value. The caller needs to hand over the state it loaded and have only the differences written.

I'll move the body into a private `Save(n, before)` that takes an optional snapshot. `SaveOptions` passes null and keeps its current behaviour. The new `SaveChangedOptions(n, before)` passes the snapshot and returns the number of keys written. A key is skipped only when a snapshot exists, its field compares equal to the snapshot's, and the section already holds the key. I get that field comparison by `std::visit` over the member pointer. A key the section lacks is written even if unchanged, so the file records what the program used rather than leaving a gap. I read the section's key names once and lower-case them with `AsciiLower`, since ini keys are probably matched without regard to case. Skipping `AdminPassword` with `continue` also skips its `Global` flag, which fits: nothing about the password changed. `SystemLogs` gets the same test. When nothing is left, I return 0 without opening the file for writing, so the file is not rewritten at all. I chose per-field diffing over re-reading and merging after the write because the snapshot already holds the information and the atomic write stays a single call.

Alongside this, `AdminPasswordIsOpen` treats an empty password, one equal to `BuiltIns().DefaultAdminPassword`, or one whose unscrambling throws, as open. `AdminSessionCookieName(port)` appends the port to the cookie name, because browsers keep cookies per host, not per port. The admin server then uses it through its `CookieName()`.

Tests should pin several cases. A key changed on disk by someone else survives a changed-only save of other fields. A changed field is written. A key missing from the section is written although unchanged. A save with no differences returns 0 and leaves the file untouched. A key stored in a different case still counts as present. `SaveOptions` still writes everything.